On Windows, the code that finds where the settings and logs live looks up the user's roaming AppData folder and the system folder through the legacy shell-folder call with CSIDL numbers. Microsoft has deprecated that call and keeps it only as a wrapper. We want the user and system profile log paths resolved through the current known-folder mechanism. The resulting paths must stay exactly the same, because existing installations and logs must still be found. This is part of making the Windows side of the project build and run cleanly.

Right now `ShellFolder(int ACsidl)` fills a fixed `MAX_PATH` buffer from `SHGetFolderPathW` and returns an empty string if the call does not return `S_OK`. `GetUserProfileLogPath` passes it `CSIDL_APPDATA` and `GetSystemProfileLogPath` passes `CSIDL_SYSTEM`. Both callers treat an empty result as "no path" and otherwise append a separator with `WithTrailingSeparator` and then a suffix ending in `Talvik\Norvane\`. That part works. It is just the deprecated API, and the fixed `MAX_PATH` buffer caps the path length.

I'm replacing it with a helper that takes a `REFKNOWNFOLDERID` and calls `SHGetKnownFolderPath` with `KF_FLAG_DEFAULT`. The IDs are `FOLDERID_RoamingAppData` and `FOLDERID_System`, which map to the same folders, so the paths callers get should not change. The new call allocates the string itself, and I have to free it with `CoTaskMemFree` on every path, including failure. The docs say to free it even when the call fails, and `CoTaskMemFree(nullptr)` is harmless, so I free it unconditionally after copying into the `QString`. The empty-on-failure contract stays as it is, so the callers need no logic change. The known-folder path comes back without a trailing separator, and the callers already add one, so nothing changes there either.

For the headers, `knownfolders.h` and `shlobj.h` have to come after `windows.h`, and I'll leave a comment saying so, in the same way as the other Windows includes being added. A test on Windows should check that the user path ends in `AppData\Roaming\Talvik\Norvane\` under the profile, and that the system path sits under the System32 `config\systemprofile` tree.